The folder tests are split into two small cases that each build a home directory, and one only probes the created-menus rule on its own. Together they read as one story: which project folder and which created-menus folder the editor picks as folders appear. I want them combined into one scenario-style test, with no loss of coverage, so the suite stays compact and easier to follow.

Today ProjectFolderFollowsTheFirstRuleThatHolds walks the project folder through three states. It starts at programProjects(), then moves to the Documents\Orvanto\My Projects folder once that exists. It stays there while UserProjectDir points at a missing Elsewhere, and switches to Elsewhere once that folder is made. At the end, DetermineEditorFolders leaves CreatedMenusFolder empty. A separate test, CreatedMenusFolderIsUsedOnlyWhenItExists, checks that CreatedMenusFolderRule returns an empty string and then the Documents path once the folder appears. Both need the same fixture, and both describe the same rule: a folder is used only when it exists. I will fold them into one test, FoldersFollowTheFirstRuleThatHolds, and not keep two near-copies. This matches how related tests elsewhere are being merged.

The merged scenario checks both rules at the start: project folder is the program default, created-menus rule is empty. After the missing UserProjectDir step, I call DetermineEditorFolders once to show that CreatedMenusFolder is still empty while its folder is absent. Then I create both Elsewhere and My Created Menus. A second DetermineEditorFolders call should give ProjectFolder equal to Elsewhere and CreatedMenusFolder equal to the Documents path. In that final state I check through Folders() and not the rule functions directly. That is still enough to pin the first-rule-wins order and the "only when it exists" condition. I also need to make sure the second DetermineEditorFolders call really refreshes both fields.